There is currently no way to back up or restore the whole question bank from inside the program. Anyone who wants a safety copy has to find the database file and copy it by hand. Putting a copy back is worse: the program still holds the file open while it runs. The File menu should gain "备份题库(&B)…" and "恢复题库(&R)…" entries, available only to users who may manage users. After a restore, the user should have to log in again, because the accounts and data may have changed.

Today the File menu in buildMenu has only two entries, 注销 and 退出, both created through the local item helper. applyPermissions takes a level and enables the toolbar buttons in groups. The user-management button SBtnYhgl follows the `users` flag, which is the most privileged of the three flags it computes. Nothing in the main window touches the database file as a whole. The data module's connectTo does close every Dataset and release the old connection, but only as the first step of opening a new file.

The two new menu actions belong at the top of WJ, with a separator before 注销 and 退出. They are created disabled and are turned on in applyPermissions from the same `users` flag that drives SBtnYhgl. So only the users who can already administer accounts can copy or overwrite the whole bank. Creating them disabled matters because buildMenu runs before anyone logs in, and I don't want a moment where they are clickable. The header also has to declare BFTK and HFTK next to the other QAction pointers, and the two click slots.

I don't want the backup and restore work itself inside the main window. Choosing files, copying them, and reporting errors is a separate concern. So BFTKClick and HFTKClick will stay one-line forwards into a small separate unit, which I still need to write, and the new include for it goes at the top of this file. That unit needs a way to let go of the database file before overwriting it. Rather than call connectTo with some dummy path, I'll split the closing half of connectTo into its own public disconnect() on TDM. connectTo then calls it first, so its current behaviour stays the same.

After a restore, the logged-in user may no longer exist, or may have a different permission level. The cleanest thing is to send the user back through the login dialog. That dialog is already built in ZXClick, right after the "确实要注销吗？" confirmation. I'll split everything after the confirmation into a public relogin(). ZXClick keeps its question and then calls relogin(), and the restore path can call relogin() directly without asking again. This keeps one copy of the TDLF setup: modality, the DLF global, and the event loop. It avoids duplicating it in the restore code.

There are edge cases to think about. If the restore fails partway, the connection has to come back to the old file, or the user ends up in a window with every dataset closed. That logic sits in the new unit, and I need to check that it reconnects on failure. applyPermissions runs again after relogin, presumably through the login flow, so the menu entries will follow the new user's level. I should confirm that path. While I'm in the file, the formatter also reorders includes (Qt headers first, then project headers) and expands the one-line dialog slots. Those are layout changes only, with no change in behaviour.

A test should pin down a few things. BFTK and HFTK are disabled before login and after applyPermissions with a level that lacks `users`, and enabled when `users` is true. ZXClick still asks for confirmation and does nothing when the user declines. TDM::disconnect leaves isConnected() false and every dataset closed, and connectTo after it still opens the file normally. A round trip that backs up, changes data, and restores should bring the old data back and end at the login dialog.